Several source files across the project no longer match what the code formatter produces. Some statements run past the column limit, the lambdas passed to WritePicture in the picture-writing code are indented differently from the formatter's output, and some aligned initializer tables are off by a column. Because of this, a formatting check over the tree reports differences, and any later edit that runs the formatter picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The picture-writing code builds small RGBA images from lambdas and loads them back as textures. Its logic is fine, but its layout is not what the formatter produces. The byte lambda inside Rgba sits on one long line. So does the inner loop body in WritePicture that fills rgba, and so does the loop in Load that loads each token texture. The lambdas passed as the last argument of ok && WritePicture(...) have their bodies indented two spaces past the statement. The formatter instead indents them two spaces past the start of the assignment's right-hand side, ok && WritePicture(...), with the closing brace lined up at that start. In the hues table and the effects pair array, one row is a column off from where alignment puts it.

The same kind of drift appears in other files changed alongside this one. The draw queue code has long for loops and function signatures. The drawing-thread count code has a long sched_getaffinity condition. The pixel pipeline helpers PxCombineGeneric, PxTexel, PxBilinearAt and PxBilinearOf have wide expressions, and the band-edge and depth tests have wide calls and initializer tables. All of them fail for the same reason, so I want to fix them in one pass, not file by file.

I could hand-wrap the worst lines, raise the column limit, or fence the awkward spots with formatter-off comments. Hand-wrapping would probably disagree with the formatter in small ways, such as lambda indentation and initializer alignment, and the check would still fail. Raising the limit would reflow code across the whole tree and hide the real problem. Formatter-off markers would spread exemptions through ordinary code. Running the formatter with the existing configuration and keeping exactly its output is the only option that leaves the check clean and stops the whitespace noise in later edits.

The risky spots are the ones where the reflow touches real expressions. The token lambda's Rgba call now breaks before its alpha argument, d < 0.92f ? 1 : std::fmax(0.0f, (1 - d) * 12). I need to confirm that the ternary and its operands are unchanged and that no parenthesis has moved. In PxCombineGeneric the shifted PxStageOp results now break after |=, and the << shift and << 24 must still apply to the whole PxStageOp call. In PxTexel, the row-times-width plus column sum is split across lines and must keep the same grouping. Aligned initializers such as hues, effects and the test vertex arrays only change spacing, so their values and order have to be identical.

Nothing else should need to change in code. Names, signatures, constants and the picture parameters all stay as they are, including the hues entries, the panel size and the particle effect positions. Only whitespace and line breaks move. If the formatting check lists other files, they probably need the same treatment, and that is worth a look before I finish.

There is no behaviour to test beyond what already exists. The pin is the formatter run in check mode over these files, which should report no differences. The existing tests must also still pass, especially the band-edge comparison between one thread and many and the depth drawing test, because they exercise the rasterizer paths whose expressions were reflowed. A diff of the changes that ignores whitespace should come out empty, which confirms that no token moved.